The sources no longer match what the project's clang-format configuration produces. The JSON serialization code in particular runs several calls together on one line, hand-aligns wrapped boolean chains, and is laid out differently from the neighbouring files. Running the formatter over any of these files therefore yields a large unrelated reformat, and that noise buries real edits in review and makes a "format is clean" check fail. I want the affected sources brought into formatter-clean shape, with no change to behaviour, to JSON output, or to what the JSON reader accepts or rejects.

The serializers ImageItemToJson, SiteItemToJson and OptionDataToJson build their output through a fluent JsonWriter chain. Today each member is written as a Key call and its Value call sharing one line, and a nested member opens with its Key and BeginObject or BeginArray on one line. The reader, OptionDataFromJson, is different. It validates fields through a long && chain of Int and Str helpers, wrapped by hand and aligned under the opening of the assignment. The m_region check is aligned the same way, under the parenthesis after the negation.

The configured formatter does not keep any of that. Once a member call chain is too long for one line, it puts every call on its own line, so Key and Value get separated. For the wrapped boolean expressions, it breaks after "bool ok =" and after "region &&", and then refills the operands up to the column limit. Some of the Int calls therefore share a line, for example the m_nThumbWidth/m_nThumbHeight pair and the m_nLeft/m_nTop pair. The real fix is to accept the formatter's output as it stands. Hand-tweaking the layout, or wrapping regions in clang-format off markers, would only bring the same drift back the next time someone reformats.

I did think about keeping the Key/Value pairing for readability. One way is to add empty trailing comments to force breaks. Another is to split the chains into separate statements on w. The first is noise. The second changes the code's shape purely to suit a formatting tool, and it touches more than whitespace. One call per line is still easy to read, so I'll accept it.

The edge cases to watch are semantic, not visual. The order in which members are emitted must stay exactly as it is, because the writer keeps insertion order and tests compare exact strings. That includes "version" first, the nested m_region object, and the m_images, m_sites and m_hotkeys arrays in that sequence. In the reader, the && chain short-circuits, so the first failing field is the one that sets *error. Refilling the lines must keep the operand order and the parenthesization around the region negation. Otherwise the reported error could change. The static_cast<int> on m_nSiteListDay and on the hotkey words must stay. The loops that call w.Raw with the per-item JSON are already short enough and stay as they are.

This belongs with other formatter-only edits: collapsing the CImageItem operator== continuation, reflowing the test's bad-input array and its writer chain, expanding the one-line CArchive and COptionData function bodies, and re-aligning the hotkey default comments. I'll run the formatter across the whole tree rather than only the files I remember. Afterwards I'll look for stragglers, since any file left unformatted keeps the check failing.

Existing tests should pin this down with no edits to their assertions. The exact-string check in WriterSeparatesMembersAndElements covers the writer. The round-trip and broken-input tests cover the reader. A round trip of a default COptionData through OptionDataToJson and back should compare equal, which would catch any accidental reordering. Beyond that, running clang-format in check mode with no resulting changes confirms the outcome.